The console's migration endpoints under /_console/migrate/ always answer 501 "migration manager not initialized", because the server never creates a migration manager. Operators need those endpoints to actually perform migrations, backed by one manager that lasts for the whole server process.

Today dispatchConsole checks whether a request path starts with "/_console/migrate/" and, if ctx.migrate_mgr is null, answers 501. run() never sets rest->migrate_mgr, so the check always fires. I am creating a single server::migrate::Manager in run(), next to the other Ctx fields such as inference and cluster. It gets the process allocator from mem_budget::processAllocator() and the engine eng. It lives for the life of the process, so I release the unique_ptr into the raw pointer rather than tie its lifetime to any scope. Ctx itself is released into handler->ctx the same way, so the manager matches it.

With the manager always present, dispatchConsole can route every migrate path to a new handleMigrate, passing the path after the 18-character prefix. It no longer needs the null check. flatError has to move out of the anonymous namespace and get a declaration in the routes header, so that handleMigrate can produce the same flat error bodies. Tests should pin down that a migrate request no longer gets the 501, and that unknown ops get a flat error.